When a sealed copy of the database is written and checked, the decrypted contents stay in memory after they are no longer needed. This happens with the plain image that gets sealed and with the plain bytes read back for the check. Elsewhere the plain bytes are cleared once used. This step should do the same, so unencrypted data does not linger in freed memory.

Right now sealedCopy passes db.image() straight into seal.seal(). It also passes seal.open(written.readAll()) straight into Database::openSealed. Both are temporaries that hold the whole plain database, and they are freed without being cleared. Other code already clears plain buffers: openCopy, sealWith, persist, the copy conversion, and now unseal. So this function is the odd one out. I'll bind each buffer to a named local. I call wipe(image) right after replaceFileWhole, and wipe(readBack) right after openSealed returns. I can't wipe a temporary, so naming it is the only way. I use wipe rather than sodium_memzero to match the calls elsewhere, which now use wipe too.

One edge case: if replaceFileWhole or openSealed throws, the buffer is left uncleared. A small guard object would fix that, but it goes further than the existing callers do. I need to check that openSealed copies or loads the bytes rather than keeping a reference to them, because otherwise wiping readBack would corrupt the check database. The likely test is to run sealedCopy end to end and confirm that the integrity check and the row counts still pass.